When a run is started with the close option, it gets its exit code by reading what the window shows at its end: the status label text and any "Non Copié (" lines in the copied list. Wording changes can silently alter the code that scripts rely on. The exit code should instead come from how the run actually ended, whether it finished cleanly, finished with files left out or folders unread, or was stopped.

Today ExitCodeOfRun takes three things: whether the run went to its end, the status string, and the copied list. It returns kExitStopped when the run did not go to its end or when the status equals kUpdateStopped. Otherwise it returns kExitDone only if the status equals kUpdateDone and no line passes IsLeftOutLine, and kExitFilesLeftOut in every other case. This ties the exit code to the French captions the window shows and to the text prefix of the list lines. It is probably also why this file includes the controls header. The engine already knows the real outcome, and I am giving it a report that ends in Done, FilesLeftOut or Stopped. So I am replacing the function with ExitCodeOf, which maps that outcome straight to the three codes.

I am writing the switch without a default and putting the kExitStopped return after it. That way the compiler warns if a new case is added, and any value not covered falls back to stopped, never to done. IsLeftOutLine and the controls include are no longer needed. The callers have to change as well. CloseAfterRun will read the engine's report, and unstarted runs go through a separate path that always returns kExitStopped. The old test that passed caption strings has to go. A new test should check that each RunEnd value gives its code, 0, 1 and 2.